Several sources no longer match what the project's code formatter produces, so a formatting check flags them and every later edit drags in unrelated whitespace noise. This is worst where calls and declarations use Japanese names. The files should be brought in line with the formatter without changing any behaviour.

In findProgramPlaces, the call to 環境設定ファイルを選ぶ that sets places.settings is split before the call, and its second argument is aligned by hand. The formatter now wants the call to start on the `places.settings =` line, with the continuation indented further. The cause is probably how column widths are counted for wide Japanese characters. Elsewhere the same thing shows up: the continuation parameters of データフォルダ候補-style declarations and definitions shift by one to three columns. openPage's declaration now fits on one line. The GTEST_SKIP line in the Qt translations test is over the limit and has to wrap.

I could fence these spots off from formatting or keep aligning them by hand. But that would drift again with the next formatter run, so I'd rather just accept its output everywhere. Nothing semantic may move. The arguments, their order and the exists and writableFolder predicates stay exactly as they are. The check to pin down is that a formatter dry run reports no differences, and that the build and existing tests pass unchanged.